Safe file names mangle names in several scripts: Thai and Devanagari vowel signs, Arabic harakat and circled letters like Ⓐ all turn into '_' because they are not letter characters. Anything Unicode treats as Alphabetic should be kept, so these names stay readable.

Today `is_alphanumeric` keeps only the utf8proc letter categories (Lu, Ll, Lt, Lm, Lo) plus the number categories. Thai and Devanagari vowel signs and Arabic harakat are combining marks, and Ⓐ is a symbol, so all of them become '_'. The test should pin down what the Unicode Alphabetic property covers. utf8proc only gives me general categories. Adding the mark categories would be too broad, because the Devanagari virama is a mark but not Alphabetic. So I check ICU's `UCHAR_ALPHABETIC` first and keep the utf8proc switch only for the digit categories.

The table needs cases for Thai, for Devanagari with the virama still becoming '_', for a circled letter, for Arabic harakat, and for Ⅻ and ¾ as number-category guards. The emoji and invalid-byte cases must still give '_'. The header comment should say "Alphabetic". The build probably also needs ICU linked, which I still need to check.